The system record's registry slots are held as a bare `void**`. Only a comment says it points to 100 slots with slot 0 holding the count. Nothing in the type records the size or the layout, so every library that reads or writes a slot depends on that convention. I want the record's type to say that it points to exactly one table of 100 untyped pointers. I also want the documented meaning of the slots to live with that type.

Right now `ZYRSystem::registrySlots` is a `void**`. `CreateSystem` fills it with `AllocateZeroed<void*>(ZYR_REGISTRY_SLOTS)` and puts a malloc'd int holding the slot count into slot 0. `DeleteSystem` frees that int and then the table. The only statement of the 100-slot shape is a trailing comment, so nothing stops code from treating it as a pointer of some other length. I'll add a named array typedef, `PropertyRegistry`, of 100 `void*`. The field becomes a pointer to that whole array, allocated as one object. Its doc comment will cover the meaning of each slot: slot 0 is the count, slots 1 to 56 are the property-index names, the rest are unused, and a library clears its slot when it releases its record. Using a pointer to the array rather than embedding the array keeps the "null until complete" check that callers already make.

Every access has to go through `(*s->registrySlots)[i]`. That affects creation and deletion, the material, TPF and activity code, and the tests. I'll look for any remaining `registrySlots[` uses, since the compiler will flag most of them. In the system test I'll use static_asserts to pin the extent at 100, the element type at `void*`, and the field type. The runtime checks stay the same: slot 0 points to 100, the other slots start out null, and deleting a null record is harmless.